When a chain field is built from XML, the code creates each chain layer with a raw `new` and hands the bare pointer to the field-layer wrapper, so it is unclear who owns it. The field layers should hold their image layers with explicit, exception-safe ownership, matching the rest of the codebase.

In QstFieldChain::DoInitFromXML, each target gets a ChainLayer allocated with `new` and initialised: its position is set to the anchor and it is made invisible through QstImageLayer::SetDataVisible. The pointer is stored in a ChainTarget and then passed raw to QstFieldLayer. The wrapper is moving to take its layer as a unique_ptr, and other call sites such as BindPsdLayers, the lock field and the tests are being converted the same way. This call site therefore has to hand over ownership explicitly. If anything threw between the `new` and the wrapper's construction, the layer would leak.

I'll build the layer with make_unique and keep a non-owning pointer from get(). That pointer goes into the ChainTarget and is used for the setup. Only the owner is moved into QstFieldLayer. The raw pointer stays valid because the field layer owns the object until the field goes away. The setup order stays the same. A test should check that a chain field still loads its targets, that each layer starts hidden at its anchor, and that nothing is freed twice when the field is destroyed.